When a tool locates a symbol by line and name, the column sent to the language server should be in the server's position encoding. LSP defaults to UTF-16 code units; a server may instead choose UTF-8 byte columns. Lines with non-ASCII text, especially characters outside the BMP, currently risk pointing at the wrong character.

Tools such as lsp_hover take a file, a line and a symbol name, find the symbol on that line, and send a position to the server. The search probably yields a byte offset into the UTF-8 line, and that offset is likely passed on as the character field unchanged. That is only correct for ASCII lines or for a server using UTF-8. LSP's default is UTF-16, where a two-byte guillemet is one unit and a four-byte astral character is two units. I want the manager to remember the position encoding the server announces at initialize, and to convert the byte offset to that unit. With no announcement, it should fall back to UTF-16. It should probably also advertise both encodings in the client capabilities; that still needs a look.

The test line puts the symbol after a guillemet pair and an astral character. The fake server needs a setting that controls which encoding it reports. For y, the logged hover position should be 9 when nothing is announced, 9 for "utf-16", and 13 for "utf-8". The test should also confirm exactly one hover request goes out per case. Any other tool that turns a symbol into a position should share the same conversion. Positions coming back from the server, such as definitions and references, probably need the reverse mapping; I should check those too.